The Qt and Win32 backends each carry their own identical copy of the form logic for client size, bounds, hiding, visibility, closing and the rules around a modal run: the guard against showing an already open window, and resetting the modal result. The same holds for TWinControl's destructor. Any fix to one copy can miss the other. This shared behaviour should be written once, so both backends act the same way.

Right now TForm::SetClientWidth, SetClientHeight, SetBounds, Hide, SetVisible, Close and ShowModal appear word for word in the Qt file and in the Win32 file. The only thing that differs is the final step. For Close, Qt calls close() on the widget and Win32 sends WM_CLOSE. For ShowModal, each runs its own modal loop. I plan to move the shared bodies into the common forms source that already holds the default and cancel button handling. Each backend then supplies two private hooks. CloseWindow does the non-modal close, and RunModal shows the form, runs until it has a ModalResult (or is closed), hides it and returns the result.

The split point needs care. The check on Visible() or modalLoop_, which throws EInvalidOperation, has to come before modalResult_ is reset to mrNone. Both belong in the shared ShowModal, so each RunModal starts from a clean result. A Close during a modal run still only sets mrCancel and never reaches CloseWindow. The TWinControl destructor gets the same treatment. A test should cover these cases. Calling ShowModal twice throws. Close inside a modal run yields mrCancel. Setting the client size adds the frame extra on both backends.